The format matrix that compares our conversion with what ffmpeg shows misses several kinds of movie people actually bring. Camcorder transport streams whose clock jumps ahead or back between joined recordings, or wraps at 33 bits, are untested. So are HDR phone videos (HLG and PQ), an MP4 cut short of the length its header claims, and a file with one time stamp hours past the rest. These cases should pass against how ffmpeg really plays each movie. When a movie holds less than it claims, or runs past what we can hold, the conversion should say so plainly.

Today decode_reference builds its reference in two separate runs. ffprobe lists best_effort_timestamp_time for each frame, and a second ffmpeg run, at -v error, scales the frames and writes them as raw rgb24. The times come straight from the container's stamps. That is fine for the existing cases, but it is wrong for the new ones. In a transport stream where two recordings are joined and the clock jumps ahead 60 s or back 100 s, or wraps at 33 bits, the ffmpeg program smooths the discontinuity and plays the parts back to back. ffprobe reports the raw stamps instead. The reference would then describe a gap, or a reversal, that nobody watching ever sees.

So I take the times from the same ffmpeg run that yields the pixels, by putting showinfo in the filter chain before scale. It logs a line with " pts_time:" for each frame in display order, after ffmpeg has joined the parts, and those times begin at 0. One run also guarantees the count of times and the count of frames come from one decode. The existing EXPECT_EQ on the byte count checks exactly that. showinfo logs at info level, so -v error has to go. I add -hide_banner and -nostats so stderr stays mostly frame lines, and I keep printing it when the sizes disagree. I keep the scale to the shown size for non-square pixels.

HDR phone videos need a second change. Shown plainly, ffmpeg would give a PQ or HLG picture in the wrong range, and our converter would be compared against colours nobody sees on an ordinary screen. Each format therefore gets an optional prefix of filters, shown_through, put before showinfo. For both HDR cases it is tone_mapped. That chain linearises with 203 cd/m² as nominal peak, converts primaries to bt709, and applies a mobius tonemap with a peak of 4.9261, about 1000/203. It then returns to bt709 full range, so reference white lands on white and highlights up to 1000 cd/m² roll off. The converter probably has to do the equivalent. I need to check that it does before expecting these cases to pass within the block tolerance.

The other new cases concern what the conversion reports. cut_short.mp4 has 24 of its 40 frames, and far.mkv has one stamp ten hours after 19 frames 0.1 s apart, with no length in the file. Each gets a says string with the exact message expected on stderr. I use designated initialisers for these entries, since they skip the width, height and turn fields.

The test needs care with these messages. The plain EXPECT_NE on find(format.says) passes trivially when says is empty, because find of an empty string returns 0. So I add a symmetric check on the two telling fragments, " s its header gives" and " s it can hold". Each fragment must appear in stderr exactly when the expected message contains it. That catches a converter that warns about a healthy movie as well as one that stays silent about a broken one.

Other things to confirm: the test movies (jump_ahead.mts, jump_back.mts, wrap.mts, cut_short.mp4, arib-std-b67.mp4, smpte2084.mp4, far.mkv) must exist where the tests look for them, and the converter must emit the two message wordings exactly. far.mkv has a records count of 1000, at ten seconds a frame by its comment, so the sampling at every fifth of a second presumably has to cope with a reference that stops at 200 s.